Sharing a recorded NMEA drive log fails outright if a single sentence in it is damaged: a wrong checksum, a line cut off and run into the next, or a garbled field. Real GPS logs often contain such noise. Instead, `share` should drop the damaged sentences and share the rest of the track. With `--verbose`, it should say how many sentences it skipped and what was wrong with the first one, so users can trust that the log was still read. Without `--verbose`, it should say nothing.

Today the track reader gives up at the first bad sentence. It returns an error naming the line and no fixes. The share command's settings step turns that error into a validation error for "track", so one corrupt GSV line or a truncated GGA ruins the whole log. The reader is changing to skip such sentences, count them, and record the first reason, with the count and reason carried on the read result. The share command has to surface that. The replaying location provider also needs to log it.

The note should be built while the arguments are parsed, because that is where the track is read. It should not be logged there, though. At parse time `--verbose` is probably not in effect yet, so logging then could lose the note or print it when the user did not ask. I'll build the text in `settingsFrom` and pass it back. The invocation closure will capture it and log it when the command starts running. It also has to handle one versus many sentences ("sentence" against "sentences") and say "-" if no first reason is recorded.

The test should run the same log with and without `--verbose`. The log has a good RMC, then a GSV with checksum 00 where 74 is computed, then a GGA cut off by a second RMC. The damaged sentences must not stop the command: the exit code is 0, two position reports go out, and the sentence after the cut-off is still read. The exact note must appear on stderr only under `--verbose`. It names the count, the path, and "line 2: checksum mismatch (computed 74, sentence says 00)". Both runs queue the group lookup response twice.